Today a transaction's lock timeout comes only from the connection's settings. There is no way for one piece of work to give its own transaction a shorter or different bound on how long it waits for a row another transaction holds. The master-data editing needs to give up promptly when another program holds the item, rather than hang on the connection-wide value. Callers should be able to set the timeout per transaction, and leaving it unset should keep today's behaviour.

Right now `startTr` builds the TPB from `kTpb`. When `params.lockTimeout` is greater than zero, it appends `isc_tpb_lock_timeout`, a length of 4, and the seconds in little-endian order. `Connection::startTransaction()` takes no arguments and the `Transaction` guard takes only the connection, so every explicit transaction uses the connection's value, and 0 means waiting without limit. I'll add an int to `startTr`, to `startTransaction` and to the `Transaction` constructor, each defaulting to 0. A positive value wins; otherwise the connection's value applies. That keeps every existing caller unchanged. I prefer this to temporarily changing `params.lockTimeout`, because that would need restoring and would touch any other transaction opened on the connection. While I'm there, I'll cast `sizeof kTpb` to int for the QByteArray constructor.

Edge cases: a negative argument behaves like 0 and falls back to the connection, and if both are 0 the wait stays unbounded. The header comment should say that the value is in seconds, that 0 takes the connection's value, and that once the wait runs past the limit the statement fails with the server's lock time-out error. A test should hold a row in a second connection, start a transaction with a short timeout, and check that the update fails within roughly that time. A default transaction should still follow the connection's setting.